The engine's term tests still exercise NodeExchange, the facility that hands node memory blocks back to the thread that made them when terms are dropped on another thread. We want to retire that facility, so the suite must stop depending on it. Afterwards the term tests should build and pass without any reference to it. Plain cross-thread creation and dropping of terms, and atom interning across threads, must stay covered. The header list should include only what the remaining tests actually use.

Today NodeExchangeGivesTheMakersBlocksBack starts a maker thread that runs 40 rounds. In each round it opens a batch, builds a list of 500 compound terms, closes the batch, and records NodeExchange::blocks_made_here(). It then hands the list to the test thread through a mutex and condition variable. The test thread checks that the list has 500 items, drops it, and calls settle(). At the end the test expects made[0] to be positive, the count in the last round to equal the count in round 1, and owed() to be zero. Every step goes through the NodeExchange API: begin_batch, end_batch, settle, retire_maker, blocks_made_here and owed.

Since the facility is going away, this test cannot be adapted. Its only subject is the block give-back accounting, and nothing would remain for it to assert. I am deleting it outright rather than rewriting it against some other counter. Any other users of NodeExchange in the engine still need a look and will probably change alongside this.

The test was probably the only user of std::mutex and std::condition_variable in this file, so those two includes can go. I should check that no other test uses them before dropping them. <thread> has to stay, because ReleaseAllInARowOfSizes still spawns a thread to drop terms. What still matters is that ReleaseAllInARowOfSizes and AtomsInternAcrossThreads compile and pass unchanged, so cross-thread release and interning keep their coverage.